A server address pasted into the plugin the way people actually copy it fails today. It might have a trailing slash, surrounding spaces, an upper-case scheme, a fragment, or several slashes. These forms become odd relay addresses or account calls that do not match what the service expects. The address should be tidied into one canonical form and saved that way. The relay connection and every account call should then use that same saved form. Text that is not an address should be kept as typed, only trimmed, so that errors still name exactly what the user entered.

Right now the address typed into the server field is probably stored close to raw. `RelayAddress::fromServerAddress` derives the relay address from it, and the account client uses it as its base URL. A pasted "https://jam.example.org/" or " HTTP://host/ " then carries its slash, spaces or upper-case scheme into both places. I want one normalising step in `RelayAddress`, applied once when the address is saved. Fixing this separately inside the relay derivation and inside the account client would let the two drift apart. The editor's save path then needs to call the new step and write the result back to `apiBaseUrl`, to the API's base URL, and to the text field itself.

The rules should be these. Trim whitespace. Lower-case only the scheme and leave the host's case alone. Drop a fragment. Strip trailing slashes from the path, but keep a non-root path like "/tonvia". Keep a query, including the slash just before it, so "http://h/?x=1" stays as it is. Ports and IP hosts must pass through untouched. Anything without a usable scheme and host is returned trimmed, with trailing slashes stripped, and otherwise unchanged. That covers blank input, a bare "jam.example.org/", and "http:///", which becomes "http://". Keeping these as typed lets the existing "unusable address" errors quote them.

The tests need a table of typed, saved and relay forms for each case. They should check idempotence: normalising the saved form again must change nothing. They should check that the saved form feeds `fromServerAddress` and yields the expected ws or wss address. The non-address inputs need their own checks. An editor test should also confirm that a pasted address is what the login request actually reaches.